The network device list merges robots by name alone. Two robots flashed from one image carry the same name, so they collapse into a single row. That row shows whichever serial, type and port was announced last, and it can flip back and forth between the two machines. Users cannot see or reach both robots. Each physical robot should get its own row, told apart by name and serial. Each address should keep what it announced. An address that starts announcing a different serial should move to that robot's row.

Right now the manager keys every row on the robot's name through nameOf and the m_byName hash. addOrUpdateDevice finds the device by name and calls hear, which overwrites serial, servicename, type, hostname and port with the latest record. removeOrUpdateDevice also looks up by name and asks forget whether any address remains. The consequence is that two robots with one name share a device, and the displayed fields are whatever came last from either of them. Serials are unique even when names are not, so the row key should be name plus serial. I prefix the name with its length so that no name and serial pair can read as a different one. I'm not keying on serial alone, because a record without a serial would then merge unrelated robots.

A second index maps each address of a name (family plus address) to the row that holds it. When an address that was announcing one serial now announces another, the old row's forget runs first. If that was the old row's last address, the row is removed. Then the address joins the new row. Removal now looks up by address instead of by name. When makeRoom evicts a row, removeDevice has to drop every address that row still holds, so the device exposes heardAddresses. m_names stays per row for display.

On the device side, each heard address keeps its own serial, names, type and port. The shown fields come from the address SSH would use, preferring IPv6. Tests should pin three things: two robots with the same name and different serials give two rows; a serial change on one address moves that address and empties the old row; and losing one address leaves the other address's data shown.